Each time a colour surface is unlocked or a pending copy is flushed, every texel is first converted on the CPU into 0xAARRGGBB words and then uploaded. This happens even though OpenGL can read the Direct3D A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 layouts directly. The conversion allocates a scratch buffer and widens 16-bit channels by hand, and uploads always cover whole rows. Uploads should pass the stored rows through unchanged and send only the area that was written. Sampling must show each format exactly as it stores the colour.

Today every colour upload goes through ConvertToArgb. For the 4-byte formats it copies the row with memcpy and, when has_alpha is false, ORs 0xFF000000 into each word. For the 16-bit formats it unpacks each texel with Layout16 and widens every channel with Expand, which repeats the top bits so that full scale stays full scale. The surface side allocates a vector of width times row_count words and converts row by row before uploading. Block formats skip all of this and go up whole with glCompressedTexSubImage2D.

That conversion serves no purpose, because GL has a pixel type for each of these layouts as it sits in memory. A8R8G8B8 and X8R8G8B8 are GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. R5G6B5 is GL_RGB with GL_UNSIGNED_SHORT_5_6_5, which puts red in the high bits, as Direct3D does. A1R5G5B5 and X1R5G5B5 are GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV, where REV puts blue in the low bits and alpha in the top bit. A4R4G4B4 is GL_BGRA with GL_UNSIGNED_SHORT_4_4_4_4_REV. I will add upload_format and upload_type to PixelFormat and fill them in kFormats, using 0 for the block and depth formats, which never take that path. GL then does the widening itself, so Expand and ConvertToArgb can go. Layout16 and the narrowing helper stay, because ConvertFromArgb still uses them for read-backs. The header's description of the conversions needs to say that only the from-ARGB direction remains.

The X formats need care. The old code forced the alpha of X8R8G8B8 to 0xFF before upload. From now on whatever the program left in that byte lands in GL_RGBA storage. The existing comment says that stored alpha is never read and that has_alpha governs the swizzle, the blend factors and read-back. I still want to confirm that this holds on every path before I rely on it. X1R5G5B5 is simpler, because its internal format GL_RGB5 has no alpha storage, so the X bit is simply dropped.

I could keep the conversion and just shrink it to the written area, but that keeps both the allocation and the per-texel work for no gain. Passing rows through unchanged also makes partial uploads easy. On the surface side I will replace memory_newer_ and the "locked rows or all rows" choice with a written rectangle. UnlockRect on a writable lock merges locked_rect_ into that rectangle. Block formats widen the area to whole block rows across the full width, because GL 3.3 cannot skip part of a row of blocks. UploadIfStale then uploads exactly that area and clears it. A new system-memory surface, one with no GL texture, starts marked as written in full, so that its first UpdateTexture copies everything.

Sub-rectangle uploads from the memory image will need GL_UNPACK_ROW_LENGTH and the skip parameters set from pitch_. They probably also need an unpack alignment that suits 2-byte rows of odd width. I need to check how RowPitch pads rows before choosing these values, and make sure the unpack state is restored so that other uploads are not affected.

The tests should pin down two things for each colour format. First, each texel samples as the format quantizes the written colour, which is what SampledAs computes, with the X formats reading alpha as full. Second, locking and writing only part of a texture updates exactly that part. Drawing texels one to one at an offset with DrawTexels lets a test compare the written region against its neighbours. One more case belongs in the tests: an UpdateTexture straight after creating the system-memory source should still copy the whole texture.